Radar netCDF files should be readable by ordinary clients such as xarray as the text form shows them. Today, float cells that are never written read back as the library's default fill instead of the declared missing value of -9999, so clients do not mask them. An RCM run also writes only a header, not the run's records.

The layout-2 readback test builds its expected grid from two constants: B for bytes, which is NC_FILL_BYTE, and F for floats, which is NC_FILL_FLOAT. That pins the current behaviour, where float cells never written hold the library's own fill. The float variables are meant to declare -9999 as their fill, and I make the writer use that declared value. In the test, F therefore becomes VEK_MISS. Byte cells still take the library's fill, so B stays NC_FILL_BYTE. I add a comment explaining the split, so nobody later assumes the two constants are symmetric.

The same test ends by reopening the file as an RCM run with type 12 and asserting three things: RCM_write returns 0, RAD_close returns 0, and no rpt_time values remain, meaning the file is header only. Once RCM output carries its sites, grid and part B levels into netCDF, that assertion is wrong, so I drop it here. RCM output is better pinned by the RCM conversion tests. There, each converted run should read through tests/cdf_clients.py the way its text form shows it, including a site at full capacity, one with no echoes, one in maintenance, a silent site and an empty feed. Those tests are probably skipped when the Python clients are missing.